Cleaning names is slower than it needs to be. Most names have no whitespace, and for those the only change is dropping the double quotes at both ends. Yet CleanName still runs its full character-by-character rebuild on every name. I want names without whitespace to skip straight to that simple result, with output exactly the same as today for every input, including GB18030 text and names made only of quotes.

CleanName always builds its output from scratch with the line-by-line scanner, even though CleanNameIsSlice already says whether the result is just a piece of the input. CleanNameIsSlice is slow too. It walks the text one unit at a time with UnitAt and returns false as soon as it meets a whitespace unit. It moves begin past the leading quotes and sets end after the last unit that is not a quote. I plan to call it first in CleanName and return the slice when it applies. I also want to make it cheap. One byte pass rejects space, the bytes '\t' through '\r', and any 0xA1, since 0xA1 can start U+3000. This is stricter than needed, because a 0xA1 trail byte also goes to the slow path. That costs only speed, never correctness.

After that I trim '"' bytes from both ends. A leading run of quotes always starts on unit boundaries, so that side is easy. For the trailing side I check IsUnitStart from the header, so a quote byte that might belong to the unit before it is never cut. All-quote input must still give an empty result, since begin reaches the end of the text. Tests should check that the fast and slow paths agree on these cases: an empty name, a name of only quotes, quotes inside the name, a name containing a 0xA1 trail byte, and a final quote that follows an odd run of high bytes.